The medoid search is slower than it needs to be, in two ways. Each core weighs its candidates four at a time, and every group of four reads all the men again, so large inputs mostly wait on memory. Also, when callers ask for k medoids and then k+1, BUILD makes a whole extra pass over every candidate to find its next medoid, although SWAP's first pass for k has already computed the same gains. Both searches should get faster, and the medoids they return must stay exactly the same, ties included.

Right now weighCandidates hands each core a range of a turn's candidates. For every kBatch of them it describes their tables into one small buffer and calls weigh(batch). sumsOver then runs unitKernel_ across the whole segment, from segment.begin to split, for that one batch. With many candidates per core, the same column data streams through the cache once per four candidates. When the men outnumber what the second-level cache holds, every batch goes back to memory for them.

I want each core to keep all of its batches alive together: a table buffer sized to its whole share rounded up to kBatch, and a vector of Batch passed to weigh in one call. sumsOver then loops the men in stretches of kStretch (8192) and runs every batch's kernel over a stretch before moving to the next, accumulating into per-batch UnitSums. Only after all stretches does it turn distance, fromNearest and fromSecond into distance, gain and loss. An easier option would be to keep single batches and make them wider. But kBatch is built into the kernel's candidate array, so I leave the kernel alone and change the loop order. The forDistances tail after split just loops over batches and candidates. The cost is more table memory per core, one described table per candidate in its share, which I think is acceptable.

For the second issue: SWAP's first round starts from exactly the built medoids. The gain it adds up across the segments for each candidate is BUILD's gain for that candidate relative to built. So swap takes an optional pointer. Only in round 0, and only when the pointer is given, it keeps those gains per haplotype. When the pass ends it picks the BUILD winner with the same rule BUILD uses. I factor that rule, the last of equals among non-medoids, out of build into largest() so both callers share it. If every haplotype is already a medoid, largest gives m_, and medoids() then leaves next_ unset.

In medoids(), the pointer is passed only when built_ holds exactly k. Otherwise BUILD's next medoid after built_ is something already in built_, and the gains would be for the wrong set. The BUILD loop uses next_ once and resets it. A cancelled first pass throws FitCancelled before anything is stored. A call for fewer medoids than already built passes no pointer and leaves next_ as it is, and that stays correct because built_ is unchanged. Whatever else clears or resets built_ probably has to reset next_ too, and that still needs a look. The header gains the optional member.

A subtle point is whether SWAP's gain, summed over per-medoid segments with columns.byKernel possibly different, equals BUILD's gain over all_.segments[0] to the unit. Per segment, gain comes from (dD + nearest - d) / 2, and I expect that halving to be exact in each segment, since it comes to the sum of min(d, D). If it ever rounded, the two passes could disagree on ties. The per-batch scoring in build and the change arithmetic in swap have to index by the batch's first candidate plus position, and the gained arithmetic by batch times kBatch plus position, not by position alone.

Tests should check that medoids(k) and medoids(k+1), called in turn, match a fresh computation for k+1 with no stored next medoid, including data with tied gains. They should cover inputs with more men than kStretch, so stretches split the range, and share sizes that are not multiples of kBatch. They should also check that cancellation during the first SWAP pass leaves later results unchanged.